Parts of the source tree don't follow the project's formatting conventions. Some lines run past the column limit, trailing comments use two spaces before the `//` instead of one, and a few short functions are crammed onto single lines. That makes diffs noisy and the style inconsistent. Bring these files, including the real-VST test, in line with the formatter's settings without changing any behaviour.

In the real-VST test file, two lines are too long for the column limit. One is the expression in `ToneThrough` that computes the 440 Hz sine sample from `phase + i` and `kRate`. The other is the skip condition in `EffectsFromTwoPackagesProcessAndKeepTheirChunks` that calls `GTEST_SKIP()` when lsp-plugins or dragonfly is missing. The other files that change with this one need the same kind of treatment. Their `jack_connect` if-initializers, `jack_port_register` call and `cycleEnd` computation get rewrapped. Trailing comments go from two spaces to one, and the `CLeakCheckPause` one-liners are expanded. This looks like running the formatter across the tree after a configuration update, so I'll apply it rather than hand-edit so the result matches what the tool produces.

The edits must not change meaning. I only break the sample expression after the `=` and put the `GTEST_SKIP()` statement on its own line under the unbraced `if`. The condition and the skip message stay as they are, and the arithmetic keeps the same operator order. No new test is needed. The existing suite should build and pass unchanged, and the real-VST test should still skip on machines without those packages.